When a user saves a page, cancels the next save dialog, and then saves again, the third save does not complete. It waits out the save bound and no file is written. A cancelled save should leave the browser able to save the same page normally afterwards.

Right now SavePageAs triggers QWebEnginePage::SavePage and waits for the engine to offer the page as a download. The dialog only opens after that offer, and the engine writes the file once the user has chosen a path. When the user cancels, the offered download is dropped, and it looks like the engine then hangs on the next save of that same page: the offer never arrives and the bounded wait runs out. I want to ask for the path first, using SuggestedSavePath built from the page title and the profile's download folder. If the dialog comes back empty I return and the engine is never involved. Otherwise I check that the folder exists and is writable, and only then call page()->save. Because the engine never sees a cancelled save, the SaveOffered/SaveStarted signals and the timer restart between offer and start can go, so the bound now covers only the engine's write. I keep the chosen path in savePath_, which the download handling probably still needs to match.

The test saves once, cancels by clearing answerSave, then saves again with a 5000 ms bound. It checks that again.html exists and is not empty, and that no errors are reported.